A scanned page that was fed in sideways or upside down is now kept as scanned and only shown turned. Page edits do not respect this yet. A crop frame that the user draws over the turned picture is applied as if it were drawn on the picture as scanned, so the wrong part of the page is kept. Rotating must keep the page's turn and rotate what the user sees. Exported page files should come out upright, as shown. What the user sees on a turned page should be exactly what gets cropped, saved and printed.

Today `rotate_page` turns the picture one quarter clockwise. It switches on `page.format` to pick `turn_quarter<1>`, `<3>` or `<4>` and commits the result with width and height swapped. `crop_page` checks the selection with `is_valid_selection` and then uses its fractions directly against `page.width` and `page.height`, which are the stored picture's dimensions. That was correct while the stored picture and the shown picture were the same. Now a page carries its own clockwise turn, and the crop editor shows the picture turned, with the selection in fractions of the picture as shown. So `crop_page` reads those fractions in the wrong frame. On a sideways page it crops a rotated region.

The fix for cropping is to map the shown selection back to the held picture before cutting. A quarter turn clockwise moves held point (x, y) to shown point (1 − y, x). Inverting that gives the case for one turn: {top, 1 − right, bottom, 1 − left}. Two turns flip both axes. Three turns give {1 − bottom, left, 1 − top, right}. I validate the selection as the user gave it, before mapping. The mapping only permutes and reflects edges, so a valid shown selection stays valid in held terms. I also normalise the turn with ((q % 4) + 4) % 4, so a stray or negative count still behaves. Cropping the held picture keeps the page's turn, and the cropped page should still show the framed region upright.

Rotation needs less work than it looks. Quarter turns commute, so turning the held picture once and then showing it with the same turn equals rotating the shown picture. `rotate_page` can keep turning the held pixels and leave the page's turn alone. I would rather not fold the rotation into the turn count. A rotation is an edit the user makes, and it should change the picture, mark recognition as needing an update, and clear the saved flag through `commit` as it does now.

Other places need the shown pixels too: export should write the page upright, and the tests need to build the page as shown. So I want one function that turns a pixel buffer by any number of quarters. It chooses the byte step from `imaging::bytes_per_pixel` and dispatches to the right `turn_quarter` template. A half turn is simply the pixels in reverse order. For three turns I do a half turn into a scratch buffer and then a quarter turn, so I don't need a counterclockwise template. Zero turns is a plain copy. `rotate_page` then calls this function with one turn instead of having its own format switch. I also need the held-selection mapping exported so the crop path and any editor code can share it.

Other pieces that probably change alongside this: `ScannedPage` needs its turn and shown-size helpers, and the landscape/portrait label should use the shown size. Persistence must write the turn and read it back. For older records it should default to the recognised words' turn, or zero. Page-file encoding should write the turned pixels with width and height swapped when the turn is odd. The crop editor needs to know the turn it draws with.

Tests should pin down two things. First, showing a page with N turns gives the same pixels as N successive `rotate_page` calls, for N from 0 to 3, on a non-square numbered page. Second, for every turn, rotating or cropping the turned page keeps its turn, and the result as shown matches doing the same edit on the page as shown, including the shown width after a crop.